During the first minute of a recording, the camera encoder's resident memory keeps growing, and it settles about 11 MB higher at 1280x720. This happens because libx264's picture buffers end up on transparent huge pages. We want the footprint fixed once the encoder is open. Huge pages give no speed-up we can measure, so the extra memory is just waste.

Right now lookupEncoder runs a std::call_once that finds the H.264 encoder with avcodec_find_encoder and does nothing about memory. libx264 asks for transparent huge pages on its picture buffers. A huge page makes a whole 2 MiB resident. Where the kernel could not back a buffer with one at once, it collapses it later in the background and fills the pages x264 never touched. That is the slow climb. I could chase each allocation with madvise, but those buffers belong to x264, so it is simpler to set PR_SET_THP_DISABLE for the whole process. Doing it inside the call_once, before any encoder opens, means it happens once and early. If prctl fails, I log strerror(errno) and go on, since losing this is a cost in memory, not a fault. That needs sys/prctl.h and cerrno.

The test should open the encoder and feed 20 frames at 1280x720. It then checks that PR_GET_THP_DISABLE reads 1 and that the AnonHugePages total in /proc/self/smaps is 0. On kernels with THP turned off, the 0 check passes anyway.